A page that opens a burst of UDP sockets first can use up the process's room under its descriptor ceiling. Its later TURN-over-TCP connections, each taking three descriptors through the relay, then push the process past that ceiling and leave the next page no connections. The relay's possible use should stay reserved, away from UDP sockets.

Today the relay holds no more connections than its cap. Past the cap, a few clients wait briefly and every other client is closed at once. The UDP socket cap, however, only compares what the process holds against the ceiling. It does not count what the relay's clients may still take. Each connection costs three descriptors, the engine's end among them, and a waiting client costs two. So UDP sockets made first can fill the room, and the relay's connections then go past the ceiling. I want the relay's remaining share kept out of the UDP sockets' reach, through something like `reserveForRelay`. A client the relay takes should draw on its share and the room alike. Once the relay is gone, its share should belong to the UDP sockets again.

In this header I only need to extend the doc comment so it states this reservation. The watch side probably also has to change: once UDP sockets have been refused, a look should count the relay's share as held. Then a page stopped short of the ceiling by that share is still judged to have reached it. Tests should pin down three things. A burst of UDP sockets stops at the room minus the share. Taking a client uses room that UDP sockets could otherwise have had. Destroying the relay frees its share for UDP sockets.